When something fails in the shop-items screen or the cash-drawer and receipt actions, the error window should say what the program was doing. Today each screen handles this its own way. Some name the task; others, like opening the drawer or checking the user before the item register opens, name none, so the window can show whatever task ran last. I want every one of these actions to set its own task text before it runs and show failures the same way. Users should get an accurate message, and screens should not carry their own copies of this error handling.

Right now frm_Item has a private member template, guarded, that sets CurrentTask to "changing the shop items", runs the handler, and shows any VbError through ShowErrorDisplay. CartPanel has an almost identical member template that takes the task text as a parameter. Other places write the try/catch by hand. These include Form_Load in frm_DrawerOpen and frm_CollectCash, the drawer and receipt code in frm_Change, and OpenItemRegister here. Some of those hand-written blocks never set CurrentTask. OpenItemRegister, for example, shows the error for ShowVerifyUser or IsUserAllowed with whatever task text a previous action left behind.

The root problem is that the "set the task, run, report a VbError" pattern is written out in several shapes. I will pull it into one free function in its own header that takes the task text and a callable. Every caller then has to name its task, because the argument is not optional. I prefer this to keeping CartPanel's version and copying it into frm_Item. A private member template can only be used by its own class, and making it a free function lets the drawer dialogs share it as well. In frm_Item I keep the task text in a single ItemTask constant in the anonymous namespace, so the five call sites cannot drift apart.

OpenItemRegister needs care. One of its early returns sat inside the try block, and a return inside a lambda only leaves the lambda. So I record the permission check in a local flag that starts out false and is set inside the guarded call. Afterwards I return when the flag is false. That keeps both old outcomes: if verification throws, the flag stays false, the error is shown and the register does not open, and a user who is not allowed also never reaches the register. The new task text for this step is "verifying the user". btn_Update_Click already captures a local written flag by reference, so it keeps working unchanged once the call is renamed.

The rest follows from removing the member templates. frm_Item's header probably still declares guarded, and that declaration has to go. CartPanel's header loses its declaration too. The ErrorDisplay include is no longer needed in frm_Item. frm_Change still uses ErrorDisplay elsewhere, so it keeps that include. I should also grep for any other hand-written catch of VbError that calls ShowErrorDisplay and move it over, so no screen is left reporting a stale task.

A test should cover the shared helper rather than the dialogs. It should check that CurrentTask equals the given text while the handler runs, that a VbError thrown by the handler does not escape the call, and that a handler that returns normally runs to completion.